The input tests for element kinds leave three gaps. Nothing checks that an open text editor window ends and commits its text when it loses focus. Nothing checks that text, stamp, button and image elements can be hit, selected, moved and resized with the pointer the way a rectangle can. And the tests keep every text value they pass alive until the suite ends, which hides whether the engine really keeps its own copy. I want tests that cover focus loss and the rectangle-like behaviour, and that free text values right after handing them over.

Today the file has a private helper, Text, that turns a literal into a length-prefixed string. It stores each one in a static deque so it lives until the suite ends. The stamp and button tests use it for tool defaults and element properties, and so does the new-stamp callback, onStampPlacing. Because nothing is ever freed early, these tests cannot catch an engine that holds on to the caller's pointer instead of copying it. The host's own code frees its picture block straight after handing it over, on the comment that the engine keeps a copy, and the shared every-kind helper frees its text the same way. The tests should hold the engine to that contract too.

So I'll drop Text and its deque. The call sites will use B, the string helper the other tests here use. I still need to check B's lifetime rules so that it really gives up the string instead of keeping it. In onStampPlacing I'll do it by hand: SysAllocString, SetLayerToolDefault, then SysFreeString at once. That callback runs inside the engine while a stamp is being placed, so it's the likeliest spot for a retained pointer to go wrong, and freeing there makes such a bug show up. With the deque gone, the deque include goes too.

The first new test is about the editor window. It sets EPROP_FONT_OPTION_136 to 1 (the name is unclear, but it is what brings up the separate QPlainTextEdit named "scv6_editor"). It picks the text tool, clicks, finds the editor, types "focus" and sends a FocusOut event. Ending the edit inside the focus handler would tear down the widget that is still handling the event, so the end has to be deferred. The test pins that down. Count stays 0 right after sendEvent and becomes 1 only after processEvents, and the committed PROP_TEXT must read back as "focus". A closing editor may send a second FocusOut, so a further processEvents must leave the count at 1 and not make a second element or fail.

The second test loops over TOOL_TEXT, TOOL_STAMP, TOOL_BUTTON and TOOL_IMAGE. Each kind needs its own way to be created. Stamp and button get default captions. Image gets a 60 x 40 grey picture as the layer's tool default, and the block is freed at once, again trusting the engine's copy. Text is a click plus typed characters. Button needs a drag, since the earlier button test shows a bare click makes nothing. Stamp and image are a single click.

After switching to the pointer tool, SetElementRect fixes every element at 100, 100 with size 80 x 40, so all kinds share the same geometry. A click at 300, 300 must leave nothing selected, and a click at the centre, 140, 120, must select. Dragging from the centre to 160, 150 must move the rect by exactly 20, 30 to 120, 130, 200, 170. Then dragging the bottom-right handle at 200, 170 to 240, 200 must resize it, allowing one pixel of slack on right, bottom and left, while the left edge stays at 120. Without that last check, a move could pass for a resize.

DeleteAllElements at the top of each pass keeps Count and First pointing at the one element of that kind. SCOPED_TRACE names the tool whenever an assertion fails. For the text kind, switching to the pointer tool must end the edit, which the test relies on before it counts elements.